When harkwell is already running and a second launch hands it an action, the hand-over can fail because the running instance is in the middle of quitting. For example, it may be giving commands it started time to finish. Today that launch prints "harkwell is already running" and exits with status 1, even though the old instance disappears a few seconds later. A user who quits and then immediately starts harkwell again gets nothing. When the running instance takes nothing because it is ending, the new launch should wait briefly and then start properly with the same request.

Right now `runApplication` tries the instance lock, and if another process holds it, it calls `handOver`. `handOver` builds a `QCoreApplication`, sends the action name and activation token over D-Bus with `kHandOverWait`, and returns an exit status. When the send fails, it logs the lock error together with the send error, prints "harkwell is already running, and …" to stderr, and returns 1. That is the only outcome. It cannot tell an instance that is alive but unreachable from one that is shutting down. A shutdown can last a while, because quitting now gives the commands it started their grace period, so a relaunch during that window is simply lost.

I want to change `handOver` so it reports why it failed instead of reporting the failure itself. It will return `std::expected<int, QString>`: the success paths keep their exit statuses, and a failed send returns the send error's text. It no longer needs the `InstanceLockError`. The caller then decides what happens next, and logging moves to wherever the final decision is made.

The fallback is to poll the lock. For up to `kEndingWait`, which I'll set to 10 seconds to match the hand-over wait, I construct a fresh `InstanceLock` on the same lock files about every 100 ms and try to acquire it. The probe has to be scoped so it releases the lock again right away. Holding it would block the fresh start I'm about to launch. There is a small gap between releasing and starting in which another launch could grab the lock, but then the re-executed process just hands over to that one, which is fine.

Once the lock is free, I log that the holder has ended and this start takes its place, wait for the log to be written, and `execv` "/proc/self/exe" with the original arguments. I could instead continue in-process and fall through to the normal startup. But a `QCoreApplication` has already been created for the hand-over and has taken its options out of argv, so a clean re-exec is simpler. It also has to use argv as it was at launch. The hand-over's application removes its own options from argv, so I copy the pointers, including the terminating null, into a vector before calling `handOver`. If `execv` itself fails, I print the strerror and return 1. If the deadline passes with the lock still held, I keep the old behaviour: the same log line and the same stderr message, now using the held text and the reason string.

Some edge cases. A successful hand-over still returns immediately, including the empty-reply case where the running instance is waiting on a question. `--quit` sent to an instance that is already ending also lands here, and on re-exec it takes the "nothing runs, so quit returns 0" path, which is harmless. A running instance that is genuinely wedged costs the user up to ten extra seconds before the same error appears. That seems acceptable. "/proc/self/exe" assumes Linux, which the lock and D-Bus usage probably already do. I need `<unistd.h>`, `<thread>`, `<vector>`, `<expected>` and `<cerrno>`.

A test should start an instance and trigger a quit that lingers, for example with an after-transcript command still running. It should then launch again during that window and check that the new launch ends up as the running instance and honours its request, and that the log shows the "takes its place" line. A second case should keep the lock held for longer than the wait and check that the exit status is 1 and the original message is printed.